Each print job starts from default print settings. The printer and paper picked in the Print dialog are forgotten by the next print, and the preview always draws an A4 portrait page. The printer, paper and orientation a user chooses should hold for the rest of the session, and the preview should show that page.

Right now print_job builds a fresh wxPrintDialogData every time. So the dialog opens on defaults, and whatever the user picked is dropped as soon as Print returns. The preview dialog hardcodes A4 portrait in inches, which means it can disagree with the real paper. I want one session-wide wxPrintData that the print dialog, a new Print Setup command and the preview all read. I'll put it behind session_print_data and set_session_print_data in a printer_settings header. print_job seeds the dialog from it and writes back only when Print succeeds. A cancel or an error leaves the stored settings alone.

One edge case is colour. I keep the stored colour flag rather than the one returned by the dialog, which probably reflects the device rather than user intent, though that needs a check. Tests should pin these behaviours: after a successful print the next dialog opens with the same printer and paper, a failed or cancelled print changes nothing, and the colour setting survives a print.